The set-withdrawal-password screen runs its own copy of the account form machinery: its own table view, row heights, submit bar that rides on the keyboard, keyboard show/hide animation, field wiring and dismiss handling. The other account forms, registration among them, already share one implementation of all this. So this screen can drift from them in layout and keyboard behaviour, and fixes have to be made twice. It should behave exactly like the other account forms. Its SMS-code row, including the phone check and the code sending, should work the same way as registration's.

Today QZSetWithdrawalPasswordController derives from QZBaseBackViewController and is itself the table's data source and delegate. It owns a QZBaseTableView, a background view for the bottom submit bar and a bottom constraint. It fixes its row height at 59 and the bar at 64. It overrides the keyboard animation hook, viewWillAppear/viewWillDisappear and viewDidLayoutSubviews to keep the bar above the keyboard. It also has its own attachField, dismissKeyboard slot, willDisplayCell, didSelectRowAtIndexPath and a private textFieldDidEndEditing. QZAccountTableFormController already does all of this for registration and the other account screens, so this screen is a parallel copy.

I plan to make the withdrawal screen derive from QZAccountTableFormController, keeping only what is specific to it. That means its four rows and their cells, the vcode-cell delegate, the submit button and its click, the countdown, and textFieldDidEndEditing, which becomes a protected override of the base's hook instead of a private helper. Everything about the table, the bar and the keyboard goes.

The SMS-code row is the second piece of duplication. Registration builds the code cell inline in cellForRowAtIndexPath: it attaches the field with the tag offset, sets the index path and delegate, fills the cell from the form map and applies the countdown. It also finds the shown cell with a qobject_cast on the table's row. Its button handler dismisses the keyboard, rejects a bad phone with "请输入正确的手机号码!", then sends through QZSendVcodeRequest with a callback that focuses the code field. The withdrawal screen needs the same three steps. I want them as protected helpers on the form base rather than a free utility, because they need the base's private table view and its field wiring. Registration then shrinks to one-line calls, and its include of QZSendVcodeRequest moves to the base.

Edge cases to keep: the shown-cell lookup returns nullptr when there is no table yet or the row is not displayed. The focus callback must tolerate that after a late send response. The keyboard is dismissed before the phone check, so the error message is not hidden behind it. I still need to check that the base declares textFieldDidEndEditing as virtual with the same signature. I also need to check that it exposes theTableView() and dismissKeyboard in a form the existing callers and any signal connections still resolve to. Anything that referenced the removed kRowHeight or kSubmitBarHeight constants needs updating too.

Tests should pin down the following. The screen still has four rows, and the code row yields a QZUserRegistGetVcodeCell whose button carries the countdown's title. Tapping the button with an invalid phone shows the phone message and sends nothing. A successful send moves focus to the code field. The submit bar follows the keyboard the same way it does on registration. Registration's code row and send flow should behave as before.